The preview can only show the scene through the filming camera. To inspect a scene from another angle, a director needs a free camera of their own in the studio overlay: fly it, reset it to the filming camera, and keep views under digits. The player, capture and web page must never show it.

Right now the studio overlay holds a timeline panel and the problems window. It forwards attach, load, draw and detach, and nothing more. The preview_overlay interface now gives an overlay three hooks. It receives keys the preview does not use. It can supply a viewer camera to draw from instead of the filming one. It can draw over the picture before the picture is copied in, given the filming camera and the time. The base versions do nothing, so studio_overlay gets none of this until it overrides them.

I plan to put the free camera in its own director_view member rather than expand studio_overlay. The three overrides just delegate to it. The overlay's attach, detach, loaded and draw call into the director too, so it follows the window's life and can reload kept views when a scene loads. A test should confirm two things. First, with no director view on, viewer() returns null, so the frame matches what drawFrame produces. Second, overPicture returns below 0 when it draws nothing.